When a save fails or the serial port is lost, the detail text is just the path or device, a colon, and the raw system error. Users can't tell what failed or which words are the system's own. The detail should be a plain Japanese sentence, then the system's text clearly labelled as such.

Today the read-to-file path in readProgram, the report save in frmVerify::cmdSave_Click and FormMain::onPortLost each build their detail inline as "%1: %2" from the path or device name and the reason string. The result reads as a bare path followed by an OS message. Nothing says that saving failed, and nothing marks where the program's words end and the system's begin. Because the same format is copied into three places, fixing only one would leave the others inconsistent.

I will put the wording into messages alongside the other texts. saveFailed gives "<path> に保存できませんでした。" and portLostDetail gives "ポート: <device>". Each passes the sentence and the system text to a shared systemtext helper that appends them under a "システムのメッセージ: " label. All three call sites then switch to these helpers. The test for the missing-folder case should check that the detail starts with the path, then the sentence, a newline and the label. It should also check that something follows the label, so that an empty system reason is not accepted.